There is no way to see what a sorting run would do before it does it. Every run rewrites the settings cache, opens the log, writes new packets and deletes the inbound ones. Users who want to try a configuration or look over an inbound first need a dry run, invoked as --check. It should report on the console which new packets would be built, from which inputs and with which areas, and what the settings would change. It must write and delete nothing.

Today RunProgram loads the settings, and LoadSettings always rewrites the cache after a parse. It then opens the log and returns kExitNoLog if the log can't be started. After that it lists the inbound, takes the packets and goes on to write and delete them. For a dry run I want most of that sequence kept and only the side effects cut. So RunProgram takes a RunMode whose default is kSort, which leaves existing callers unchanged. LoadSettings gets a writeCache flag, and ParseAndCache returns right after showing its messages when the flag is off.

In check mode I skip log.Open and print a console line instead. TLog is still constructed, and TakePackets still gets it; I probably need to confirm that logging through an unopened TLog is harmless. The inbound listing keeps its error path, so a check can still end with code 2, which matches the header comment. After TakePackets, CheckReport builds the report lines from the SortState. I restore the saved directory and return kExitOk before the write/delete block. Putting the branch there, rather than adding flags all through the write path, keeps deletion structurally out of reach. Tests should pin down that a check leaves the inbound, the cache and the log untouched, and that a missing inbound still gives 2.